The version checker's download tests are flaky on a busy machine. They serve the installer in 400-byte pieces separated by fixed pauses of 150 to 300 ms and assume each piece reaches the client as its own read. Under load, pieces can merge into one read, so the progress the tests see varies. The tests can also miss the progress bar's starting range, and the quit test may find the download already finished. These tests should behave the same whatever the machine's speed, because intermittent failures hide real regressions.

Today the installer tests (installerInChunks, droppedConnection, cancelDeletesThePartialFile, quitDuringTheDownload) serve the file with Reply::Chunked and a fixed pause between pieces. The server's SendPiece writes a piece and then schedules the next one with a QTimer after ChunkDelayMs. On a fast idle machine the client reads each piece separately and the bar steps cleanly. On a slow or loaded one, the client's event loop may not run between two writes, so two pieces land in one read. Progress values then skip, and CancelAt may never be hit exactly. In quitDuringTheDownload, nothing stops all the pieces from arriving before the application ends. Raising the pauses only moves the threshold and makes the suite slower, so I want the pace to come from the client instead of from a clock.

The server can hold each piece after the first until the test lets it go. A Reply gets a PiecesOnRequest flag. When it is set, SendPiece stores the continuation in NextPiece instead of starting a timer. A new SendNextPiece exchanges it out and runs it through a zero-delay singleShot, so the write happens after the current event rather than inside the test's valueChanged handler. Because of std::exchange, calling SendNextPiece several times for the same piece, or when nothing waits, does nothing. That matters because I call it on every value change of the bar, and one piece may produce more than one value. In the test file, a small InPieces helper builds Reply::Chunked with no delay and sets the flag. Script gains NextPieceOnProgress, true by default, which decides whether the progress handler releases the next piece.

quitDuringTheDownload sets NextPieceOnProgress to false. Only the first piece is ever sent, so the download is certainly under way when the checker is torn down, whatever the machine does. For cancelDeletesThePartialFile, the first 400 of 1000 bytes should bring the bar to 40. The Cancel click happens in the same handler, and the server is then told it may send the next piece. That is harmless because the release is deferred and the client is already cancelling. It still deserves a look that the cancel path does not trip over a piece arriving afterwards. For droppedConnection with DropAfterChunks of 1, the drop probably happens at the next SendPiece call, which now only runs once progress has been shown. I should confirm that ordering in SendPiece.

The second issue is the range. QProgressBar emits nothing when its range changes, so the test polls maximum() every 1 ms into Run.Maxima. The range the download starts with can be replaced by the reply before the timer ever fires. The one moment the client is certainly still waiting is when its request reaches the server. So I give the server a RequestArrived callback, run from Read before the request is answered, and share a single "look" lambda between it and the timer. The lambda holds the bar through a QPointer, because the server callback can outlive the dialog's bar.

cleanup() has to clear Server.RequestArrived before the dialog goes. Otherwise a later test's request would call into a lambda that captures this test's state. The end-to-end test that also serves a chunked installer should move to PiecesOnRequest and release pieces from its own progress handler. Its exact comparison of progress values then becomes checks that the values only increase, reach 100, and include each piece's end.

The tests should pin down that each piece's end shows on the bar and that the recorded maxima include the starting range. They should also cover cancel at 40 deleting the partial file, and quitting with the first piece only. All of these should hold under load without any timing constants in the tests.